The test helpers that feed scripted input to the shell work out where the next line ends in two separate places: once in the reader that hands input over a line at a time, and again in the fake typist that answers line edits. The logic is duplicated. It should live in one place, so the two helpers cannot drift apart in how they treat a final line with no line feed.

Both LineAtATime::xsgetn and Typist::editLine search text_ for the next '\n' starting at next_. If one is found, the line ends just after it; if not, the line runs to the end of the text. xsgetn then caps the count at the requested size, while editLine slices out the whole line and moves next_ to its end. The two copies agree today, but only by hand. The console code is being tidied the same way: its own "last line end" search is being pulled into a helper so readEdited and handOverFullBuffer share it. So I am giving the test file a small free function in an anonymous namespace. It takes the text and a start position and returns the end of that line. I am not making it a member, because the two classes share no base and the function needs only the string.

The edge cases to keep are the final line without a line feed, which must end at text.size(), and the size cap in xsgetn, which stays the caller's job. Typist's early return at end of text also stays ahead of the call. Behaviour should not change, so the existing tests that feed partial last lines and multi-line scripts through both helpers should still pass unchanged.